The encoder's MP3 files are meant to be gapless, but the test helpers can only decode with mpg123. They have no way to check that a decoder which honours the Info frame gets back exactly the input's samples, with no encoder delay or padding, at each bitrate, VBR and resampling setting. Tests need a second real system decoder, ffmpeg, that trims delay and padding, so gaplessness can be checked.

Today decodeWithMpg123 builds a fixed shell line: mpg123 -q -s with the quoted path, stdout redirected to path + ".raw" and stderr to path + ".stderr". It runs that with std::system, reads the raw file back as int16_t blocks, then removes both temporary files. Adding ffmpeg by copying this function would duplicate the redirection, reading and cleanup. Instead I move the body into a helper in an anonymous namespace. The helper takes a decoder name and an argument string in which "PATH" marks where the quoted file goes, and it substitutes that once with find and replace. Then decodeWithMpg123 and a new decodeWithFfmpeg are each one line. ffmpeg needs -nostdin so it never reads the terminal, -loglevel error, and output as -f s16le to "-" so it matches mpg123's raw 16-bit stream. The replace assumes the template holds "PATH" exactly once. Both callers satisfy that.

The header needs the declaration and a note that ffmpeg trims delay and padding. The tests can then assert an exact sample count. They should also check that a tone placed after leading silence starts at the same offset, across CBR mono and stereo, VBR, and 48000 Hz input.